In the Modbus value editor, the real-number fields (scale factor, scale offset and dead band) need to accept a number typed one key at a time and keep exactly what the person typed. The text must not be reformatted under the cursor while they type, and the number must be stored when they move to another node. The bit-number and dead-band fields also need to be disabled whenever their check boxes are off, and to follow those boxes as they are ticked. Tests should drive these fields the way a person does, so that this behaviour cannot quietly regress.

The value editor's existing tests, such as EditedControlsSurviveSavingAndReopening, check that edited controls survive saving and reopening. Nothing yet types into the ExactDoubleSpinBox fields one key at a time. That matters because of how the real fields behave. If the editor stores the number at each keystroke and writes the formatted value back into the field, the partial text is rewritten as the person types. A "3" probably becomes something like "3.0000", and the decimal point typed next is lost. Setting a value in code never exercises this. Only key-by-key typing does, so the test has to type like a person, using the clickAndType and clickInto helpers that the sibling editor tests share. I still need to check whether the panel's spin handlers write back under the cursor, and change them if they do.

For the typing test I tick edtUseScale and edtIgnoreChanges so that all three fields are enabled. I then type "0.125" into edtScaleTo, "-40.5" into edtScaleOffset and "2.75" into edtChangeToIngore, and expect each field's text to equal the typed string exactly. The leading minus is worth covering, since a reformat after the first key would break it. Calling UpdateDisplayData on a second value, "Other", stands in for the person clicking away. After that, ScaleCoef must be 0.125, ScaleOffset -40.5 and IgnoreChange 2.75F. I chose values that are exact in binary so that plain equality holds. The F suffix is needed because IgnoreChange is a float.

The second test covers enabled state. "Other" lacks both options, so on it edtBitNum and edtChangeToIngore should be disabled. I give level the toUseIgnoreInterval option before showing it, which makes the dead band start enabled there. Clicking edtUseBit should then enable the bit spin and store toUseBit. Clicking edtIgnoreChanges should disable the band and clear toUseIgnoreInterval. If UpdateDisplayData or the check-box toggles do not already set the enabled state, that needs fixing in the panel.

The same concerns probably apply to the variable and command editors and to the device panel's delay field, so they should get matching tests. For this file, the only supporting change besides the two new tests is including the shared typing helper.